Several window tests each repeat the same six-line setup. Each points AppDir at a private "prog" folder and writes the synthetic CC2530 router template into its hex/ subfolder. The copies can drift apart and clutter the tests. A single shared way to get this fixture is wanted, so each test states the intent in one line.

Right now SavedFirmwareReadsBackIntoTheWindow, SavedFirmwareFormatFollowsTheTypedExtension and CC26xxOnlyModelIsRefusedWhenBuildingForCC2530 each do the same thing. They set AppDir to Path("prog") plus a slash, create the hex directory, and join the lines of MakeCc2530RouterTemplate() with CRLF. Then they assert on WriteFileAtomically writing hex/cc2530.hex. That setup belongs in the test fixture base, next to NewWindow and Find, because it already owns Path and AppDir. The fixture header then needs the template generator, the file utilities and <filesystem>.

I have the helper return the bool from the write rather than assert inside it. Each test then keeps its own ASSERT_TRUE, and the failure points at the calling test. A gtest ASSERT inside a non-void helper would not compile cleanly anyway. The directory creation stays unchecked, as it is in each test today. No new test is needed. The three existing tests should pass unchanged, and that confirms the shared helper behaves as the inline copies did.